When tagprops runs a command against a project, the diagnostic lines the helpers write (for example, about files they cannot read) are not written anywhere the user can find them. I want the diagnostic log written to a file. By default it should be diagnostic.log in the project folder, and that file should be made only when there is something to log. A --log FILE option should send it somewhere else instead, and an unwritable path there should be reported as a command error.

At the moment the invocation layer opens the project and applies --language, but it never points the diagnostic log at a file. Messages such as the ones the file and database readers emit through helper::DiagnosticLog therefore do not end up in a file a user could look at afterwards. I'll add a --log option to the option table that stores a path in Invocation. I'll also add an OpenLog step that main calls before a project is opened. That step opens the file at once through DiagnosticLog::OpenFile and throws CommandError when the file cannot be written. An explicit path the user asked for should fail loudly, before any work is done.

Without --log, the natural place for the log is the project folder, but only after OpenProject knows which folder that is. That covers both the --project case and the demo folder, so I'll use host.Folder() joined with kDefaultLogName. Here I don't want a plain OpenFile. It would leave an empty diagnostic.log behind on every clean run. Instead I'll use a lazy OpenFileOnFirstLine that creates the file only when the first line arrives and drops lines if the file can't be opened. Commands that don't open a project get no default log, which is acceptable.

Tests should pin down four things. A clean run leaves no diagnostic.log. A failing read writes one into the project folder. With --log, the named file is used and the project folder gets no log. An unwritable --log path yields a CommandError.